Today a UIImage can only be created from a file path on the device. Apps that build or decode pixel data in memory cannot wrap it in a UIImage, and cannot get PNG bytes for an image. Callers need a way to make an image from a CGImage at a given scale, and UIImagePNGRepresentation needs to work for both file-backed and in-memory images.

Right now UIImage is built only through imageWithContentsOfFile. The image carries a path, and file_name takes the part of m_path after the last slash. I am adding imageWithCGImage(pixels, scale). It stores the CGImageRef in m_pixels and sets m_scale. It derives m_width and m_height in points by dividing the pixel width and height by scale. A null ref, a non-finite scale, or a scale of zero or less returns nullptr, so no image ever ends up with NaN dimensions. Images made this way have no path, so file_name returns an empty string early for an empty m_path rather than depending on rfind.

For UIImagePNGRepresentation I keep one entry point. If the image has a CGImage, I ask it for png_data(). Otherwise I read the backing file through read_device_file, capped at kMaxImageBytes, and return nullopt if the read fails. I also return nullopt for a null image. The header still needs a look for the new declarations and the CGImage accessor, and I need to confirm png_data exists on the CGImage type.

Tests should cover:
- point size at scale 2
- rejection of a zero, negative or NaN scale and of a null ref
- PNG bytes for both image kinds
- an empty file_name for an in-memory image